KOPRA_VIEW can check a packed theme set, print what it holds, write a preview page and extract every picture as PNG. It cannot turn a packed set back into theme folders that KOPRA would pack into the same set. Anyone who has only the packed files, and wants to change one picture and repack, has no source tree to start from. I want KOPRA_VIEW to take `--tree DIR` and write such a tree into a new or empty folder. It should report how many picture files it wrote and the KOPRA command line that packs the tree back.

Today `parse` knows only `--html` and `--extract`. Each takes a following non-empty folder, and a missing one is reported with MISSING_OUTDIR. I'll add `--tree` to the same branch and keep a third optional path in Options, so the usage text and the error stay consistent. In `check_and_write`, the normal path opens the set, runs `check_pictures` and reports a fault if either fails. After that it prints the summary and goes on to `write_outputs`.

For the tree case I don't want to check the pictures once and then read them all again to write them. So I'll call a single `check_and_write_tree` in the tree module, which fills the reports and a TreeWritten at the same time. `check_pictures` now takes a visitor for each checked picture, which is probably how that function hooks in. The tree call has two outcomes that need different handling. If the set is not sound, nothing useful can be printed and I report the fault. If the set is sound but writing failed, I still print the summary, because the check itself succeeded, and then report the write fault. Only when both succeed do I print the TREE_LINE. That line gives the file count, the folder, and any options from the written KOPRA.txt, joined with a leading space only when there are options. After it, `write_outputs` handles `--html` and `--extract` as before.

The USAGE text needs the new option, and TREE_LINE goes in the messages header. Tests should cover these points: `--tree` with no folder is a command-line error; a sound set writes a tree that KOPRA packs back byte-for-byte; an unsound set prints no summary; a write failure prints the summary but exits with a fault. The tree line should show the options exactly when KOPRA.txt has them.